Saving a large document builds the whole file in memory before anything goes to disk, so a big take-off briefly holds a full copy of the container on top of the document itself. Saves should stream the file out in pieces instead. The file on disk and its shadow copy must still match, byte for byte, what the document serializes to.

Today DocumentFile::toBytes fills one QByteArray with every section. appendSection writes a tag and a length placeholder, runs the fill and then patches the length, and that patching is why the whole buffer has to stay in memory. I plan to build the sheet streams once, into a container object that knows each section's length ahead of time from streamSize(). It writes straight into the temporary file through the callback overload of replaceFileAtomically. RecordWriter gets a spill device and hands its buffer over once the buffer holds 1 << 20 bytes. Because every length is known before its bytes go out, nothing has to be patched after the fact. The i32 bound on each section moves into a fits() check that runs before any writing starts.

The risk is that the streamed bytes drift from toBytes. A chunk boundary could drop or repeat data, or a length might not equal what actually gets written. The test generates a take-off of 12000 rows and asserts that toBytes is larger than one chunk. It then saves and checks that both the file and its "~" shadow equal toBytes exactly.